The Add Object open dialog only offers Vantor (*.vtr) files and All Files. It should list every model format the importer can actually load, and the test should follow that list, so the dialog and the importer stop drifting apart.

Today the editor test pins the Add Object dialog filter to the literal "Vantor (*.vtr)|*.vtr|All Files|*.*", and the dialog code probably hardcodes the same string. Any model format the importer supports beyond .vtr is missing from the picker, and a user has to fall back to All Files to reach it. I want one definition of the filter, derived from what the import layer knows, so a newly registered format shows up in the dialog without a second edit in the editor.

I plan to expose kAddObjectFilter from import/ImportFormats.h. The Add Object action, and the menu entry that does the same thing, then pass that value instead of a local string. The test compares request.options.filter against the same constant rather than a copied literal, so it checks the wiring and not the wording. I still need to look at how the dialog backend parses the pipe-separated pairs, and whether keeping "All Files|*.*" last still works with it. The title "Vantor - Open" stays as it is.